Archive pages decoded ahead of time are thrown away: when one comes up, the archive is opened, read and decoded again, so paging through an archive chapter is slower than a folder. A page held in memory should be shown without a second read, while its temporary page file is still left beside the app.

Today extractZipPage does two jobs in one body. It reads the member's bytes, saying any failure. Then, from the extension of the member's bare name, it clears the old TempImage file, writes the bytes to a temporary file, moves it into place, and only at the end copies the bytes to pageBytes. ShowPage needs only the second half when it already holds the bytes a worker read. Calling extractZipPage again would reread the archive and could ask for a password. Writing the file on the worker would break the rule that the temporary file is always the page on screen. So I split the write half into leaveZipPageFile, which takes the member name, the app folder and an optional pointer to the bytes. extractZipPage then reads and hands over its result, or nullptr.

The header says leaveZipPageFile returns "" when there are no bytes, and "" also comes back when the name has no dot. So I fill pageBytes only when the extension is non-empty, meaning bytes were read. That also keeps it from dereferencing an empty optional. A failed write is reported through modUnZip::ZipMessageText, which the caller clears first. Tests should pin down that extractZipPage still leaves the same TempImage file and extension as before, and that pageBytes is untouched on failure. They should also check that leaveZipPageFile with null bytes returns "" and, per the header, still clears the file for that extension.